On X11, freezing the screen when the capture hotkey is pressed is slow. Qt's own screen reading plus the overlay's first paint delay the frozen frame. I want the capture to feel immediate. The frozen frame must still show the screen exactly as it was at the key press, pixel for pixel, on every monitor and at every pixel density.

Right now main builds a QtScreenSource and hands it to CaptureOverlay. Each grab goes through Qt's generic screen reading, which copies the whole framebuffer every time. On X11 a shared-memory source can read the same pixels with less copying. CaptureOverlay takes its source by reference, so the simplest swap is to construct an X11ShmScreenSource in main instead and leave the overlay alone. It probably falls back to plain reads when shared memory isn't available, and that still needs a check. The frames must match Qt's exactly: same screens, same devicePixelRatio, Format_RGB32 contents equal to Qt's image converted to that format.

The tests need the same swap in the Selection helper. There should be a test comparing the shared-memory grabAll with QtScreenSource screen by screen, including the two-monitor and double-density runs. Alongside this, the overlay gains a way to prepare ahead. For that, a test should confirm that a window opened after preparation still lands in the frozen frame and that the prepared views stay hidden. The dim pass is also split into row stripes to cut the per-frame cost.